Several tests check an exception's message with a hand-written try/catch that calls FAIL() or ADD_FAILURE() when nothing is thrown. The same pattern repeats across many files and is verbose. It also inconsistently uses FAIL or ADD_FAILURE. These checks should be short, uniform one-expression assertions.

The publisher-events test that refuses a callback group from another node wraps create_publisher in try, calls FAIL() if it returns, and catches std::runtime_error to compare e.what() with EXPECT_STREQ. The executor, node, parameter-events and pub/sub tests repeat the same shape. Some use FAIL and some ADD_FAILURE, and prefix checks are spelled as rfind(...) == 0. I want one shared helper in the layer_test support header, layer_test::what_of<E>(callable). It runs the callable, catches E, and returns its message as a std::string, so EXPECT_EQ can compare it directly. Prefix checks pair it with a starts_with helper.

The helper must keep the old guarantee. If nothing is thrown, or a different type escapes, the test still fails; it must not silently return an empty string. That is the case its own test should pin down, along with returning what() exactly. I need to check that this file already includes the support header.